In the installation timeline, when a status row's code changes, the recorded change gives the old text as it stood at the start of the previous stretch. During a survey whose percentage keeps moving, that text is stale. The "from" text should be what the window showed just before the change.

BuildInstallTimeline merges consecutive samples of a row into a band while the code stays the same. It moves toMs forward but leaves text at the first sample's value. When the code then changes, the TimelineChange takes its "from" from bands.back().text. For a status like a survey, the code holds steady while the text changes, for example a percentage climbing. So the change reports the opening text, not the text the user actually saw last. I still want text to mean the start of the stretch, so I add a lastText field to TimelineBand. Each merged sample updates lastText, a new band sets both fields to the sample's text, and "from" reads lastText.

Overwriting text on every merge would lose the start-of-stretch value, so a separate field is the better choice. A new run, or a first band, still gives an empty "from". A test should feed one code with changing texts and then a new code, and check that "from" is the final text while the band's text stays the first one.